Unpacking a zipped project can end half-done: some pictures or sounds fail to restore while others succeed, and the user only gets "Alguns arquivos não foram carregados com exito!". A restore should be all or nothing. Success should report where the project went and where the replaced files were kept. Failure should give a reason.

Today the unpack form's UnpackOutcomeText opens with a partial-failure line when result.notRestored is above zero. onFileRestored takes a restored flag and updates the "Verificando" label only for files that made it. DoUnpack warns only when the error text is non-empty. All of this assumes a restore can succeed file by file. The zip side is probably moving to a whole restore that either completes or leaves the folder untouched. The replace check is also widening, from a single project-file path to a replacement description that covers other pictures and sounds.

So I drop the per-file flag from onFileRestored, and the label now always shows the path. The outcome text always opens with the completion line, then the restore folder, plus the kept folder when keptFolder is set. DoUnpack warns on !ok rather than on a non-empty error, and the error text should say whether the folder was left as it was. The header comment and slot signature change to match. Tests should check the exact success message, including the kept-folder line when newer work was replaced, and that the replaced project file sits in the kept folder.